The catalogue container lets callers read an entry's position, type, name and first three icon names, but not its vector value or its second set of icons. Code that needs those values has to reach into the raw entries. Expose them the same safe way as the existing fields.

The container already offers small const accessors such as get_posx, get_art, get_i01 and get_name. Each one checks at(i) and returns the field, or 0 / an empty QString when the index gives no entry. The entry record probably also carries E_Vektor and E_Icon11..E_Icon13, which are filled when the catalogue text is read, but nothing exposes them. So anything that needs them must touch the pointer directly and does not get the null fallback.

I'll add get_vektor returning int, plus get_i11, get_i12 and get_i13 returning QString, in exactly the same style. That keeps the interface uniform, and callers can index past the 88 records without crashing. I still need to confirm those fields exist on the entry type with those types, and check the reader fills them. A test should read a catalogue and check the new getters match the parsed values. It should also check that an index with no entry gives 0 and an empty string.